The file system layer can move a file only by replacing whatever sits at the target. Opening a database needs a rename that never overwrites an existing file and fails while another process, such as a database server, still has the file in use. Only then is it known that no one else is using the file.

On Windows the only rename today is MoveReplacing. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, so it overwrites the target and may copy across volumes. For the new exclusive-work path I need a rename that fails when the target exists. It must also fail while a server has the file open, so the code can tell that the database is free. On Win32 MoveFileExW with no flags does this: it reports ERROR_ALREADY_EXISTS for an existing target and a sharing violation when another process holds the file open. Leaving out COPY_ALLOWED keeps it a plain rename, which matches the interface contract of working within one folder.

The new virtual needs an override in every FileSystem. The forwarding test double just passes it through. The POSIX version has no sharing violations, so it takes an exclusive non-blocking flock for the length of the rename. It then uses renameat2 with RENAME_NOREPLACE, or link plus unlink when the file system lacks that flag. Tests should cover three cases: the target already exists, the file is held open elsewhere, and the plain success case where the source is gone afterwards.